A chunked message whose chunk_id is a list, an object, or some other unusual type can end the kernel connection. Such malformed messages should be logged and ignored like other invalid chunk messages, and the connection should stay open.

handle_chunk already rejects messages that are missing required fields. It also checks that chunk_index and total_chunks are Python ints, and in both cases it logs an error and returns None. chunk_id gets no type check. Later it probably serves as a key into the per-id buffers, so a list or dict id would raise TypeError (unhashable), and some other types may fail in other ways. That exception escapes the handler and tears down the connection. I'll add a guard right after the missing-fields check that accepts only str, int or float, matching the ids clients plausibly send. It logs and returns None, the same as the neighbouring checks.

I'm choosing an allowlist over just catching exceptions around the buffer access because it fails early with a clear message and leaves the rest of the handler alone. Bools pass PyLong_Check, which is harmless here. A test should send chunk_id values as a list and as a dict, and check that None is returned, the error is logged and the connection still works. A string id and an integer id should still reassemble correctly.